Message boxes are routed through one process-wide dialogue mode and release handler. Tests switch that global to debug at startup, and a box recorder flips it to release and back again. A window or start-up run cannot be told on its own how its boxes should be shown. This makes tests depend on hidden shared state and makes recorders leak into each other. The screenshot tool has the same problem. Each caller should be able to say where a given start-up's or window's boxes go.

Today `open_window(console)` takes only the console stream. Any box it raises, a start-up fault or a later window warning, goes through the global dialogue mode. The shared test header sets `set_dialogue_mode(Mode::DEBUG)` when the Qt environment is set up. `BoxRecorder` switches to `Mode::RELEASE` and installs a release handler in its constructor. Its destructor switches back to debug and reinstalls release mode. So whether a start-up test records boxes depends on a recorder existing somewhere, not on anything passed to the code under test.

I'll make the sink explicit. `open_window` gains a `const DialogueFunc& dialogue` that is used for the fault box over the hidden root and handed on to the window for its own boxes. `BoxRecorder` stops touching global state and exposes `handler()`, a `DialogueFunc` that records the message, level, parent and owner visibility. A second constructor takes a `FileSelection&`, installs the handler with `set_dialogue`, and restores `debug_mode` in its destructor. I prefer this to keeping the global and merely resetting it more carefully, because per-call injection cannot leak between tests. The header comment should say that a window gets `debug_mode` or a recorder before anything can show a box. The screenshot program should call `window.set_dialogue(debug_mode)` instead of setting the global mode.

In this test file, every fault test and the folder-creation test pass `recorder.handler()`. The 225-character folder test passes it too, so it can check that no box came up. The settings test passes `debug_mode`. The tests should pin that the start-up fault lands in the recorder exactly once, and that the second start after `data` is made records an `[EB2001-1]` box as the second entry. They should also check that a successful start leaves the console and the recorder empty.